The refusal for an old Excel 97-2003 (.xls) workbook carries its own spelled-out advice, and other places that must say the same thing risk drifting in wording. Turning a sheet reader's failure reason into a Chinese and English status is private to the waybill sheet reader, though other imports probably need it too. Both should be shared.

Today NotTextProblem builds the .xls refusal from one literal that ends with advice to save as .xlsx or CSV. Separately, the waybill reader has a private SheetFailure that takes a source's Error() text, with the Chinese line, a newline and the English line, and splits it at the first '\n' into a Status. A second importer, probably the one that ships orders inside its own transaction through ShipOrdersWithin, will hit the same need. Copying either piece would let the messages drift. So I move the advice into kOldExcelAdvice in the header, where the readers and importers can all reach it. Its wording says ".csv" instead of "CSV". I build the refusal as the fixed prefix plus that constant.

I also replace SheetFailure with a public ReadFailure(const SheetSource&) next to OpenSheetSource and point the waybill reader's two call sites at it. The edge case to keep is an error with no newline: the first part is then the whole text, and the English part falls back to the whole text too. A test should cover a two-line error splitting cleanly, a one-line error appearing in both languages, and the .xls refusal's Chinese text ending with the shared advice.